Every page holding words currently points its find-word links at one fixed page group, so a large document ends up with a single word index page and a single search page. Those grow too large for a browser to open quickly. Pages should instead be split into several groups, with each page's links leading to its own group's index pages.

Right now `PageDecorator::Take` calls `WriteOccurrenceLines` with the constant `kPageGroup`, and the group parameter is an `int`, so every occurrence's lines name the same group. Once pages are cut into groups in page order, each page carries its own group number, a `uint32_t` counted from 1. The decorator has to receive that number in its constructor, store it, and pass it on, so the group parameter of `WriteOccurrenceLines` and `EmitOccurrenceLines` becomes `uint32_t` to match. The header needs `<cstdint>`.

Passing the group in as a parameter is better than computing it inside the line writer, because the writer knows only the occurrence and not the page list. The group text is formatted into its own buffer, `group_text[24]`, so the size bound stays as it is. The `last_page` flag now means the last page of its group. Other code still using `kPageGroup` needs a look. A test should check that a page in group 2 writes links to group 2, and that a single-group run writes exactly what it wrote before.